Functions that run hot loops bring on the first native compilation no sooner than functions that merely get called a lot. Each exhausted budget counts the same, so loop-heavy workloads wait too long to go native. Exhaustion that happens inside a loop should count for more toward that first compilation.

Right now `exhausted` records the function in `state.waiting` and, while nothing is loaded, bumps `state.budgets_used` by one per exhaustion. Until that count reaches `kFirstCompile` it just refills `func->budget` with `kBudget` and returns. Exhaustion inside a loop is a much stronger sign of hot code than exhaustion from plain call traffic, yet the counter cannot tell them apart. I am adding an `in_loop` parameter and making a loop exhaustion add `kLoopWeight` instead of 1. A separate counter or threshold for loops would be the other route, but weighting one counter keeps the single comparison against `kFirstCompile` and the non-default settings path untouched.

The interpreter's `exhausted:` label fires from inside loops, so it passes true. Every other caller of `exhausted` needs updating too, and I still need to check whether those are truly non-loop sites. In the tiering test, each spin call spends one budget in its loop. The first compile should therefore land on the (kFirstCompile / kLoopWeight)-th call, and the loop bound has to change to match. That only works out cleanly if kLoopWeight divides kFirstCompile.